Code all over the project decides whether a gen_output_file is open by comparing its fd field to zero by hand, sometimes as `>= 0` and sometimes as `< 0`. Callers should ask the output file itself whether it is open, so the rule lives in one place and the scattered comparisons cannot drift apart.

In QTPFileLog, both the destructor and writeLine test `m_out.fd >= 0` to decide between the gen_output path and the plain FILE* fallback. The same raw fd test appears across the codebase: the raw-packets accessor, the trace output wrapper's isOpen, the transcript writers, the JSON handler, the decode-output copy, and the ETM4 branch dump. Some of these are written as negated `fd < 0` forms. Every caller is relying on knowing that a closed gen_output_file carries a negative fd. I'm adding a small const isOpen() on gen_output_file that returns `fd >= 0`, and switching every caller to it.

The meaning does not change. `fd >= 0` becomes isOpen(), and `fd < 0` becomes !isOpen(). The error field keeps its own separate check where a caller already uses it, as the recording flag in prepareDecode does. In this file, the FILE*-owned branch is still only taken when m_out is not open. Since the behaviour is unchanged, the existing tests should still pass. A test only needs to confirm that a default or closed gen_output_file reports not open, and that one opened successfully reports open.